ReadAllText reads a whole file with no bound on its size, so a huge or ever-growing file can exhaust memory. Callers need to cap how much is read, and a file over the cap should fail cleanly instead of being read.

Right now ReadAllText takes only a path and hands it to platform::Files().ReadAllBytes, then decodes the result through DecodeText. Nothing limits how much gets read. The platform's ReadAllBytes is gaining a required max_bytes argument. A file over the limit fails with ERROR_FILE_TOO_LARGE (223) without being read, and no more than max_bytes + 1 bytes are read even if the file grows. So ReadAllText has to take the limit and pass it straight through. I'm making the parameter required rather than giving it a default, so that every caller has to pick a sensible bound. That also means I still need to visit each existing caller. A uint64_t parameter needs cstdint in the header.

The header comment should state the limit and the 223 failure. Otherwise it keeps saying that failures come from ReadAllBytes. DecodeText is unaffected.

Tests against FakeFileSystem, which fails with kFileTooLarge when the content is larger than max_bytes, should check two things. A file exactly at the limit decodes normally. A file one byte over fails with code 223.